When writing a PBM image fails partway, the writer deletes the output path unconditionally. If the output is something other than a regular file, such as /dev/stdout, a FIFO or a device node, a write error ends up unlinking that entry. Partial cleanup should only ever remove an ordinary file the program created, never such targets.

Right now WritePbmImage opens the output with fopen in "wb" mode and writes the P4 header and then the raster. If either step fails, it restores errno, prints the error with perror and calls unlink(out) without checking what kind of file it is. That cleanup makes sense for a half-written regular file. But the path may just as well name a pipe, a character device or /dev/stdout. In those cases unlink removes the directory entry itself, which is destructive, and there is no partial image left behind to clean up anyway.

I'll use fstat on fileno(f) right after the open succeeds and remember whether S_ISREG holds. I'll only unlink when that flag is set. I stat the open descriptor, not the path, because that describes what we actually wrote to. If fstat fails, the flag stays false and we skip the unlink, which is the cautious choice. The code needs sys/stat.h, and the comment should say "regular file". A test should force a write failure to a FIFO, or to /dev/full via a symlink, and check that the entry still exists. A second case should fail a regular file and confirm it is removed.